The shared test-support helpers and the tests that use them have grown wordy. Small helpers like shell quoting, temp-directory creation, directory listing, running a shell command and describing a message take far more lines than they need. That makes the test code slower to read and review. I want these helpers tightened to a compact form without changing what any of them return or what the tests check. The one allowed difference is that a dumped file which fails validation or reading may report both cases under a single failure message.

The helpers are correct today but spread out. `Quote` builds its output with an if/else per character. `TempDir` copies the pattern into a vector, appends a terminator by hand, and uses a braced `ADD_FAILURE`. `Describe` handles an empty message with an early return. `DescribeDumpedFile` has two separate failure blocks. `ListDir` and `RunShell` each hold a temporary they don't need. Nothing here is wrong; the point is density. The neighbouring tests are being condensed the same way, for example by folding paired expectations into one, so this file should match.

For each helper I have to be sure the compact form behaves the same. `Quote` becomes one loop with a ternary that yields either the `'\''` sequence or the character itself, so the output is unchanged. In `TempDir` I build the vector straight from `c_str()` over `size() + 1` bytes, which carries the terminating NUL that `mkdtemp` needs. `WriteFile` can return the stream state after `out << text`, which is the same state it checks now. `ListDir` can compare `e->d_name` against "." and ".." through `std::string` without a named copy. `RunShell` can build the command inline, scope `n` in a for loop, and fold the exit-status checks into one conditional: -1 when `pclose` fails or the child didn't exit normally, otherwise `WEXITSTATUS`.

`Describe` needs the most care. Dropping the early return is safe only because the field loop does nothing for an empty message. The "{}" or "prefix = {}" line is still pushed, and nothing else follows. I also build the dotted path in one expression: the prefix plus "." when the prefix is non-empty, then the name or number and "(number:type)". That gives the same string the separate `step` variable produces now. Every line the describing tests compare against has to stay byte-for-byte the same, so I'll check both the root and the nested prefix cases.

`DescribeDumpedFile` is the only place where visible behaviour changes. Joining validation and reading with `||` means reading is skipped when validation fails, as it is now. The `error` string then holds whichever step failed, assuming `ReadMessageXmlFile` writes its own reason into `error`; that still needs a look. The message becomes "does not validate or read", which loses which step failed but keeps the reason. Constructing `msg` before validation is harmless since it's only an empty `CWzMessageBase(0, 0)`. I could keep two blocks for a sharper message. But the reason text already tells the reader what went wrong, so one block is enough.

I'll also move the project headers below the system and standard headers as their own group. This doesn't change behaviour; `TestSupport.h` still comes first.

No new test is needed. The existing suites exercise every helper: the message-XML round trips, the dump tests that list the output directory, the fetch tests that run shell tools, and the golden comparisons through `DescribeMessage`. They should pass with identical expectations. If anything shifts, it will most likely be a describe line or a shell exit code. So I'll watch an empty nested message, an unnamed field number, and a command that exits non-zero or is killed by a signal.